The document's file commands report their outcome awkwardly. Open, Save and Save As each return a bool and also fill a bool out-parameter for "error". Telling a cancelled dialog apart from a real failure means checking two values, and every caller has to declare a dummy flag. SetModified takes a bare bool for whether views refresh, which reads poorly at call sites. Meanwhile, document content is now meant to change only through an editor that keeps an undo history, so tests can no longer write into the data directly. The document tests should follow both.

Today Document::Open, Save and SaveAs return a bool and set a `bool& error`. A false return with error unset means the user cancelled. A false return with error set means the load or save failed and a message is due. The tests reflect this. They declare `bool error = true` or `false` up front, call for example `document.Save(error, nullptr)`, and then assert on both the return and the flag. The fixture's Modify() writes `document.Data().user.FName` directly and calls `SetModified(true, false)`, where the second bool is whether the views get updated.

The cause of the friction is that three outcomes are squeezed into two booleans. A caller like DocumentView::QuerySave only needs "done or not", yet it still has to declare a throwaway flag. On the header side I'm replacing this with a FileResult enum: kDone, kCancelled, kFailed. Open, Save and SaveAs return it and drop the out-parameter. I'm also making them non-virtual, since overriding happens at LoadFromFile and SaveToFile. SetModified's bool becomes a ViewUpdate enum, kNone or kUpdateViews. An enum is better here than keeping the bool and adding a second return path, because one value says everything and the call site reads plainly.

In the same step, TouchDocument stops exposing a mutable Data(). Its content lives in a DocumentEditor, and every user edit goes through Editor() so it lands in the undo history. Data() becomes const only. ContentToReplace() exists for loading and for test setup. So the fixture's Modify() can't assign into Data() anymore. It copies the user, changes FName to "Changed", passes it to `Editor().UpdateUser(user)`, and then calls `SetModified(true, ViewUpdate::kNone)`. This mirrors what MainFrame::EditUser does, except that EditUser passes ViewUpdate::kUpdateViews, so the test's edit goes through the same editor operation a real edit does.

In this test file each call site becomes a single equality check against the expected FileResult. The state table in StateTableOfOpenSaveAndSaveAs expects kDone for the Open, the Save after an edit, and the Save As to a new path. The Save As into a missing folder expects kFailed, and the document must stay modified and keep its previous title. SaveOfAnUnnamedOrUntitledDocumentAsksForAName expects kCancelled when the dialog is dismissed. It keeps the message that a cancelled dialog is no failure. AnUnreadableFileLeavesTheDocumentUntouched expects kFailed for the missing file and kCancelled for the dismissed dialog, and it still requires that no message was shown.

The edge cases worth pinning are the ones the old flag hid. First, a Save on a named but unmodified document returns kDone without writing anything, so bytes changed on disk survive. Second, a Save on an unnamed or "Untitled" document goes through SaveAs, so cancelling there yields kCancelled, not kDone. Third, after a rejected file, a later Save asks for a name, and cancelling it returns kCancelled and leaves the previous file's bytes alone. Those assertions stay as they are; only the result check changes form.

Beyond this file, QuerySave now compares `Save(owner) == FileResult::kDone`. Every SetModified call in Document moves to the enum. The menu handlers in the frame that report errors after Open or Save probably need the same conversion, and I should check each of them. Any other test that writes `Data()` directly will need ContentToReplace() or an editor operation.